Each hour-line report works out the substyle's true time and its longitude by its own formula. The equatorial report folds the wall's side angle against the longitude difference, the vertical and inclined reports each do something slightly different, and the general layout uses yet another route. The same dial can therefore show different substyle times in different reports. Where a plane has no substyle, the report has nothing sensible to print. I want every report to print one consistent substyle time for the plane as entered, at its own place. Where there is no substyle, it should print words saying so instead.

In the latitude-zero report, ComputeGeometry stores `psi` as side times HalfPi, which is the same value it puts in `sigma`. WriteLatitudeZeroHourLines then derives the hours from FoldAngle(psi − DifferenzaLongitudine) and rounds the longitude half-even to 5 places before handing both to PrintSubstyleTime. The vertical report has its own rules: a SunFromWallHour shift and a wrap above 24. The inclined report uses yet another expression. Because each caller builds its own RunValues, the formulas drift apart. When a value is never computed, the printer probably fails inside Need and prints nothing useful instead of saying there is no substyle.

I am moving the computation into PrintSubstyleTime itself. It takes the substyle time from the run's data through SubstyleTimeOfDial. Where there is none, it prints "ORA VERA SUSTILARE" followed by the no-substyle text and no longitude. Callers pass only the zone flag and the number of longitude decimals: 5 here, 4 in the vertical and inclined reports, matching what they round to today. With this, `psi` has no reader, so I drop it from EquatorRun. Putting one shared formula in place of the four kept in sync by hand removes the drift at its source. The vertical report's special cases now rest on the shared function, so it still needs a look to confirm they are reproduced. Tests should pin the equator dial's printed hours, minutes, seconds and 5-decimal longitude against known values, and check that a plane without a substyle prints the words and no longitude.